The command-line tool today only prints usage and rejects unknown options. It cannot touch motion files, so batch work still needs the window. I want three commands. `write` turns an edit-data file (.KZI) into a motion program (.KM4). `read` turns a program back into edit data. `dump` prints an edit file's contents. Output goes through `-o`, and `--settings` and `--setup` choose the settings and setup files. Questions the editor would ask are answered No unless `--yes` is given. The tool must never rewrite the settings file. It exits 0 on success, 1 on failure and 2 on bad usage.

Right now the tool is covered by a small helper, RunCli. It runs the binary with an argument string and returns a CliRun holding the exit code and the captured output. The only behaviour checked is usage handling: an unknown option like "--no-such-option" exits with 2 and prints "Usage:". Nothing exercises real motion files. Once the tool gains write, read and dump, those paths need coverage against files the editor itself produces.

Files produced by the window's own code paths give me a reference that is hard to fake, so I build the tests on kz::testing::EditorFixture. In SetUp I write a settings file with LOOP_COUNT=2 under [POSE] and start with two poses. I give the second pose a non-ASCII label, 歩く, so encoding mistakes show up. I point the setup at the sample STARTUP.XML through KZ_SOURCE_DIR and load standard values. Then I save the .KZI via SaveEditData, answering the file dialog through ui.fileAnswers. I also keep a copy of KZMotion.ini taken right after that save. The helper Run prepends --settings and --setup, so each test states only the command.

The first test walks the full round trip. For write, the .KM4 on disk must equal BuildProgramText for the same document with loopCount 2, which is the program the window would write. It also pins the exact success message and exit code 0. For read, the output must contain the end-sound question followed by "-> いいえ", since with no --yes the answer is No. For dump of the read-back file, I check the label, the start of the servo array at 100, 101, 102 from the standard values, and a loopCount of 2. That loopCount probably comes from the settings on read rather than from the program, and it is worth pinning. Last, the settings file must be byte-for-byte what it was before the tool ran.

The second test covers --yes and the failure paths. With --yes the read prints "-> はい", and the dump must then show endSound as voice\Y153.wav. I have to get the JSON escaping right in the expectation: the backslash appears doubled in the dump output. For a missing input file, write must exit 1 with exactly the load-failure message. It must also leave no output behind, which I check by the fixture reading "<missing>" for x.KM4. Omitting -o is a usage error and must exit 2, the same as an unknown option.

I considered checking the .KM4 text against a hand-written expected file. I decided against it because that would drift whenever the program format changes. Comparing to BuildProgramText ties the tool to the window's writer, which is the real requirement. Checking substrings of the dump, not the whole thing, also keeps the test from breaking when unrelated fields are added.

Beyond this test file, the tool itself needs the write, read and dump commands, the -o, --yes, --settings and --setup options, and a non-interactive UI that records each question and its answer in the output. The test target probably needs to link the fixture and formats libraries and define KZ_SOURCE_DIR. Both of those still need a look in the build files.